The installer's central class is still called tConfigData, and its factory is CreateConfigData. Both names are misleading. The object does far more than hold configuration: it fetches and checks the catalog, makes the Wine prefix, downloads setups and runs them. The lowercase "t" prefix also breaks the project's T-prefix convention for types. I want the class and its factory to carry names that say what they are and match the rest of the code. The header comment should still note the old design names so they can be traced. Behaviour must stay exactly as it is.

Today the class declared in the udata header is tConfigData. The header comment calls it "the installer's configuration object". In practice it owns the catalog (LoadCatalog, RefreshCatalog, ParseCatalog, CatalogVersion, CatalogDigest), finds the downloads folder, and drives DownloadAndRun and Install. It also has a nested TBusyScope that keeps a reference back to it. CreateConfigData builds one and returns null after telling the Ui when the network library cannot start. Most other types in sight use the T prefix (TInstallerSettings, TInstallUi, TBusyScope, TInstallResult), so tConfigData stands out both in spelling and in meaning.

I'll rename the class to TInstaller and the factory to CreateInstaller. A typedef or alias that keeps tConfigData alive next to the new name is possible, but it would leave two spellings in the code and the old one would creep back. A clean rename is better. The header comment lists "design names", and the old names are still worth tracing, so I'll keep them there in parentheses after the new ones rather than drop them. The comment above the factory says the main window keeps the object "as its ConfigData". I'll reword it to say Installer, because the window's member is probably renamed along with this, though I still need to check that in the window code.

Everything else has to move with the class. That means the constructor, destructor and deleted copy operations, every out-of-line member definition, and the TBusyScope constructor and its FConfig member type. The return type of CreateInstaller and the make_unique inside it change too. Nested names such as TInstaller::TInstallResult follow automatically, but every use written with the old qualifier has to change. Beyond the implementation file, the test fixtures keep a std::unique_ptr to the class and construct it with make_unique, both in SetUp and inside individual tests. That covers the download tests and the no-prefix tests. The main window and any other caller of CreateConfigData also need a look, and I should grep the whole tree for both old names, including comments.

Edge cases are limited because this is a pure rename. The explicit constructor with a defaulted TInstallerSettings keeps its signature. The default argument on CreateInstaller stays. The destructor stays defaulted out of line, which matters if the header only forward-declares the types held through unique_ptr. One thing to watch is that no other TInstaller already exists in the project, since a clash would show up at compile or link time. The local variable named Data inside the factory can stay as it is.

For tests, I'm not adding new assertions. The existing suites are the check: the signed-catalog download paths, the refused stale catalog, Install through a recording UI, wineboot making the prefix, and the missing-wine message. They should all compile against the new names and pass unchanged. That shows the rename altered no behaviour. A final search for tConfigData and CreateConfigData should find them only in the design-name comment.